Nothing tests whether list detection finds a list placed in a table's first slot, or inside a table nested in that first slot. The encoder's size check counts list elements only where detection reports a list, so a miss there gives a wrong size. I want a compile-time test that pins both cases down so a regression cannot slip through.

The schema tests already evaluate their verdicts at compile time: kSchemaVerdicts is built as a constexpr array and a single TEST reads it row by row. Nothing in this file exercises smd::HasVector, which lives with the encoder. The encoder only counts list elements in places where it finds lists, so a slot that detection skips goes unsized. The first slot is the likely weak spot, for example a loop that starts one past it, and so is a table nested in that slot if the search does not descend. I still need to check that the detection code in the encoder visits every slot and recurses into nested tables, and fix it there if it does not.

For the test I copy smd::kForwardPort, point its fields at a one-entry array and set slotCount to 1. The only slot is then the first one. I use two such arrays: one holds a kVector field, and the other holds a kTable field that refers to smd::kPortList, which probably contains a list. Both checks run in a constexpr array, matching the existing style, and the test compares the result against {true, true} through std::to_array, so a failure shows which case broke. The file must include encode.h to reach HasVector.